The leg checks live in two places. The main window validates the leg's boxes itself before a reduction or preload: each must be a number, and course, speed, last fix minutes and longitude must be in range. The reduction's own check looks only at empty texts, the last fix latitude, dates and times. So prepareReduction, run on its own, takes "abc" for a year or "075 deg" for a course and reports a misleading range message, or accepts the box outright. I want one check of the leg, used by both the reduction and the preload, that reports a malformed box before any range.

Today checkLeg takes only the LegSettings. It first refuses an empty last or new fix hour with kNoFixTimeMessage and an empty last fix latitude or longitude degrees with kNoLastFixMessage. Then it checks the last fix latitude, the dates of both fixes (month and year parsed as whole texts, NaN when that fails) and the hours and minutes. Everything else is read with leadingNumber, so "075 deg" reads 75 and "6,5" reads 6. The whole-text number checks, the course, speed and last fix minutes and longitude ranges, and the eye height, plotting scale, Delta T, chronometer correction, air temperature and pressure checks sit in the main window's legBoxProblem instead. It steps aside when the fix hours or degrees are empty so the reduction's first checks can speak.

The split means the order of messages depends on who calls. A year of "abc" reaches checkLeg as NaN and comes out as "Last fix year must be 1000 to 3000", which is wrong about what the navigator did. I fold legBoxProblem's body into checkLeg and keep its order. First come the two emptiness checks. Then every leg box the preload reads is checked as a number, and for a reduction the eye height, plotting scale and general-settings boxes too. After that come the ranges of course, speed, minutes and longitude, then for a reduction the non-negative eye height and plotting scale, Delta T, air temperature above -273 °C and pressure above 0 millibars. Last come the latitude, dates and times as before. The checks need the GeneralSettings and need to know whether this is a reduction or a preload, so checkLeg gains both, with a two-valued LegUse rather than a bare bool. prepareReduction takes the general settings and always passes LegUse::Reduction.

I could keep legBoxProblem in the window and have it call into the reduction. But that still leaves prepareReduction unchecked on its own, and it keeps two lists of the same boxes. One function in the reduction with a use flag is simpler. The repeated "if problem, return warning" becomes a small lambda, found, so each stage stays a firstProblem list.

Edge cases. The emptiness messages must still come first, so a blank hour does not turn into a number message. The chronometer correction keeps Empty accepted while the other general boxes refuse empty. The last fix minutes are taken without sign and computed once, then reused for both the minutes checks and the latitude sum. Since every box is now a number by the time the month and year are read whole, the comment there changes. Longitude 180 must pass and 1000000 must fail. A latitude of 89 degrees 61 minutes now trips the minutes check first, so the latitude case should become 90 degrees 0.5 minutes.

Elsewhere the main window's copy of the check goes. Its call sites probably need to call checkLeg with LegUse::Preload or go through prepareReduction with the settings. That needs a look, along with the now-unused includes there. The header's usage note and the description of the check order need rewriting to match.

Tests in ChecksInTheirOrder should pin down the following. "abc" as the year, "3x" as the month and "1e20" as the new year each give "must be a number (use a point for decimals)". "075 deg" as the course is refused. A latitude of 95 with a speed of "6,5" reports the speed, because numbers come before ranges. A course of 361, a speed of -1 and longitude minutes of 60 get their range messages. A year of 20000 still gets the 1000 to 3000 message, and a blank year " " still reads as a range failure.